Today the only way to switch the robot's power relay is through the QOR actuator object, and that object needs a live actuator to initialise. On a cold robot no actuator answers yet, because the relay that would power them is still off. Users need to drive the power board on its own, from C++, from C and from Python. It should default to the board address built into the library, accept an explicit address, and send exactly the same relay requests QOR sends. The request paths should allocate nothing, like the other command paths.

Right now the relay requests travel only through QOR::OpenRelay and QOR::CloseRelay on an initialised QOR. The existing relay tests in this file set up a handshaking actuator for that reason. A board object that stands alone fixes the cold-start problem. It has to be a separate object, not a mode on QOR, because QOR's Init is tied to reaching an actuator. The object lives behind its own header, qorv3_power.h. It keeps the same timeout and retry semantics and remembers the last answer so callers can inspect it. The Python binding and its docstrings get a matching QORPowerBoard class, registered next to QOR.

The main risk is that the new path drifts from QOR's wire format. So the key test sends relay requests through QOR and through the board object to the same scripted board, then compares the datagrams byte for byte. It also pins the literal JSON text for open_relay and close_relay. The address defaults have to agree everywhere: the default constructor, an explicit nullptr, the flat C handle opened with a null address, and the static DefaultAddress should all report QORV3_POWER_BOARD_IP. The test also asserts that LastAnswerSize reflects the two-byte "ok" reply, and then destroys the C handle.

The ordering in that test matters. There are five datagrams: QOR open, object open, QOR close, null-address object close, and flat open. The fifth must match the first. A separate no-allocation test checks that OpenRelay and CloseRelay together with LastAnswerSize stay off the heap under the counting allocator. That test is skipped under AddressSanitizer, as the existing one is.

The simulator needs to run the power board with zero actuators so Python and manual users can exercise a cold robot. --count now accepts 0. The ready line omits the address range when the count is 0, and the last-address computation must not underflow. Any control command that targets an actuator by index then fails with a clear message. Running 0 actuators together with --no-power-board is rejected because nothing would be left to simulate.